The test that a vblank wait ends when its CRTC is switched off relies on fixed sleeps. It sets a started flag, then sleeps 300 ms and hopes the waiter has blocked by then. On a slow or loaded machine it can race and fail spuriously, and on a fast one it wastes time. The test should wait for the waiter to actually be blocked, then check that the wait ends.

Today the waiter thread sets `started` just before calling `drmWaitVBlank`. The main thread spins with 1 ms sleeps until it sees the flag, then sleeps a flat 300 ms before committing ACTIVE=0. The flag only shows that the thread is about to call in. It does not show that the call has reached the sim's wait queue. So the 300 ms is a guess. If it is too short, the commit can land before the wait begins, and the test then checks something else. Other tests are moving to a shared `wait_until` helper, so I'll use it here and poll `sim::vblank_waiters(0) == 1`. That observes the blocked state directly, and the `started` flag can go.

The pre-wait check is EXPECT, not ASSERT. The thread is already running and must still be joined, and bailing out early would leave it unjoined. For the same reason the commit check becomes EXPECT. After the join, the test checks that `drmWaitVBlank` returned 0 and that the waiter count is back to zero, so no waiter stays queued on the switched-off CRTC.